The comments in the block-parsing part of the reader still talk about "the short readers". That phrase no longer matches anything a maintainer can search for, so it is unclear which functions handle the fast path. The comments should name the real readers, or the parameter that does the work, so the fast path is easy to trace.

The long comment before the block-scanning code says which forms fall back to byte-by-byte reading: comments, '+', long or exponent numbers, NaN text, and the last kFastBytes of a body. It describes them as forms "the short readers" do not cover. The comment on readValues says values go "through the short reader where it applies". Nothing is called a short reader. The fast paths are U32At and FloatAt, and inside readValues the fast path is simply the `value` callable passed in next to `slow`. A reader who goes looking for "short reader" finds nothing.

The fix is wording only. I name U32At and FloatAt in the overview comment, because those are the concrete functions whose limits it lists. In readValues I refer to the `value` parameter and say the values come from blocks, because readValues is generic and should not tie itself to particular callers. I change no code, so nothing in behaviour or tests changes. I should still check that U32At and FloatAt are the only fast readers passed as `value`, so the overview comment is not incomplete.